The host knows too much about the scanner module. It includes the module's private header, keeps its own list of scan-mode names and dialog texts, hard-codes the size of the profile buffer, and recognises warm-up by a German string. Whenever the module's table or texts change, the host silently goes out of step. The module's own scan-mode table should be the only source for what `--mode` accepts, using the module's public headers. A module that offers no table should still load, with no modes to ask for.

Today the host builds against the module's private header and keeps a hand-written list of mode names, bits and dialog texts. That list sits behind the free functions `mode_names()` and `find_mode()`. When the scan job sets up the settings dialog, it compares each entry of the mode combo box against the text from that list. Other facts are copied by hand too. `kProfileValueMax` is a literal 63, justified only by a comment about a 64-byte buffer. The warm-up check looks for a fixed German prefix on the progress strip. Every one of these can drift from the module. The copied dialog texts are the worst case: if they drift, a valid `--mode` fails with "does not offer the mode".

The module now exports `ZevQueryScanModes` through the public contract. Its rows carry the mode bit, the dialog text (the very string in its table) and an optional command-line name. I want the host to read its modes from there, not mirror them. In `load_module` I look the export up with `dlsym` next to `ZevInit`. I pass it into `init_module`, which fills a `modes_` member once `ZevInit` has succeeded. Tests that link the module in hand the function pointer straight to `init_module`. `find_mode` becomes a member that searches `modes_`, so the settings code in the scan job has to call it on the host instead of the old free function.

The export is optional, so a null query must give an empty list, not a failure. The same goes for a null rows pointer. Rows without an option name are the table's unnamed rows and its "no mode" sentinel. Those are skipped, and so are rows without text. The stored pointers are the module's own strings. That is fine because the module stays loaded for the rest of the process.

Something like `--help` may need the list before any window or host exists, so I also want a small loader that takes a path. It opens the module and returns its named modes. It deliberately never closes the handle, so the text pointers stay valid. If the module cannot be loaded, the result is simply empty.

While I'm touching the includes, `pmkit.h` and `ClsRegisterClassProcess` lose their `ZEV_HAVE_PMKIT` guard; the toolkit is probably always there now, but that needs a check in the build. `kProfileValueMax` becomes `SCN_PROFILE_LEN - 1`, leaving room for the terminating zero. The warm-up check in the scan job loads `IDS_WARMUP` from the module's resources instead of matching a literal. The header swaps the private include for the public `zev/zevhost.h` and `zev/scnids.h`.

Tests should pin down a few things. The host's `modes()` must equal the table's named rows, in table order. `find_mode` must return null for an unknown name. `init_module` with a null query must leave `modes()` empty while still succeeding. On the module side, names should be unique and lower-case, and each text should be the table's own pointer.